The Qt help window stays open when Escape is pressed. Users expect it to close, as a dialog does. Pressing Escape should close the help window, so it can be dismissed from the keyboard without reaching for the title bar's close button.

Today the help window's constructor builds a QTextBrowser with a contents button and a back button. It wires the contents button to ZeigeInhalt and the back button to backward, and it enables back from backwardAvailable. Nothing handles keys, so Escape does nothing: the window is a plain QWidget, not a QDialog, and gets no built-in reject-on-Escape. I could make it a QDialog, but that changes its type and possibly its modality and ownership. The window must stay usable alongside the modal dialog that asks for help. A QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close, is smaller and follows the platform's cancel key.

The shortcut has the default window context, so it fires when focus is anywhere in the help window, including the browser. The header comment on the help function should mention Escape. A test should activate the help window, wait until it is active, and send Escape. It should accept either that the window is gone, watched through a QPointer because close may delete it, or that it is hidden.